After an uninstall, scheduled tasks that start the removed program's executables stay registered on the machine. They keep trying to launch files that no longer exist, and the leftover scan and clean-up never mention them. The clean-up should find these tasks, list them as their own kind of leftover (shown as "task"), and remove them along with the rest. Before removing a task it should check with the safety rules about every program the task starts, and it should back up the task's definition.

Separately, the clean-up can currently only take everything at or above a confidence level. Callers need to pass their own choice of which leftovers to remove. Refused items must still never be removed.

Today the removal path knows services, shortcuts, files, registry values and keys, components and folders. RemovalOrder puts services at 0, then shortcuts, registry and components, and Remove dispatches on the kind. A task leftover has no entry in any of these switches. The scan side needs a new kind, kTask, and a way to list tasks with the programs they start. I will use the scheduled_tasks module for that: ListScheduledTasks, ScheduledTaskFile and DeleteScheduledTask. Here I only have to teach removal about the new kind.

Tasks behave like services: they are active things that launch the program's files. So I give them the same order as services, 0. They go before shortcuts, registry and files, so nothing is left pointing at a half-removed program while the clean-up runs. The scan deliberately skips the guard for kTask, as it does for kService, because a task path like "\Folder\Name" is not a file the guard can judge. That means RemoveScheduledTask has to do the check itself. It looks the task up again by path in ListScheduledTasks and runs guard.CheckFile on every program the task starts. It refuses with the guard's reason as soon as one program is disallowed. Only then does it back up the definition file and call DeleteScheduledTask. The backup goes first so a failed backup returns kNotBackedUp without deleting anything.

There are edge cases. If ScheduledTaskFile gives back an empty path, I skip the backup instead of failing. If the task has vanished since the scan, the loop finds no match and I report kRemoved. This mirrors an already-gone item, and I think that is the honest outcome, though I should confirm it matches how RemoveService treats a missing service. A task that starts no programs passes the guard loop without any check. The scan only reports tasks that have at least one program owned by a target, so such a task should not get here. The log lines need their own prefixes in PrefixesOf: "清理计划任务: " and "未能清理计划任务: ".

The second need is selection. RemoveLeftovers currently takes a Confidence and filters with IsSelected. The console uninstall now goes through a batch path, and callers probably want to hand in an explicit choice, such as ticked items. I change the parameter to a LeftoverChoice predicate and add AtLevel(level), which wraps IsSelected, so existing callers keep the same behaviour. I could have let callers pass a pre-filtered list, but then the refused check would depend on every caller. Instead RemoveLeftovers checks !leftover.refused itself, whatever the predicate says, and the header comment promises exactly that. The existing test moves to AtLevel(Confidence::kMedium). Any other callers of RemoveLeftovers still need a look.

Tests should pin down several things. A custom predicate that returns true for a refused item still leaves that item in place. AtLevel selects exactly what the old level argument did. A task leftover is removed before shortcuts and files. A task whose program the guard refuses comes back as refused and is not deleted. The task's definition lands in the backup folder before deletion.